The layout component's internal state flags have awkward names. One reads like a misspelled past tense of "active", and the percent-only flag carries an "is" prefix that no neighbouring member uses. Among members like `_usingPercentWidth` and `_usingStretchHeight` they stand out and make the code harder to read and grep. Please rename them to match the plain naming of the rest of the class. Behaviour must stay exactly as it is, and the public `percentOnly(bool)` setter keeps its name, so callers need no changes.

The layout component keeps two protected booleans, `_actived`, which defaults to true, and `_isPercentOnly`, which defaults to false. `refreshLayout` returns early when `_actived` is false or when there is no owner or owner parent. It then checks `_isPercentOnly` in every branch of both edge switches. For Left, Right and Center, and for Bottom, Top and Center, a set flag makes the branch break before it touches size or position. In the None cases the flag is ANDed with the stretch flag to skip the stretch path. The only problem is naming: "actived" is not a word, and the "is" prefix clashes with the other members.

I'll rename them to `_active` and `_percentOnly`. A member called `_percentOnly` sitting beside a setter method named `percentOnly(bool)` reads a little oddly. But the underscore prefix keeps them apart, and the pairing makes the link between setter and field obvious. I keep the setter's name because external callers use it. I also leave the default values alone: true for active, false for percent-only.

The rename has to reach the header declarations, the setter body that writes the percent-only flag, and every read in `refreshLayout`. I need to search the whole project for any other use of `_actived` or `_isPercentOnly`, such as subclasses, serialization or editor code, since protected members can be used outside this file. Anything I miss will fail to compile, which is a loud failure rather than a silent one. I should still grep to be sure, and also check strings or reflection tables that might name the fields textually.

Nothing changes at runtime, so tests should pin down behaviour that already exists. With percent-only on and a Left, Right, Top or Bottom edge, size and position must be left alone by those branches. With an edge of None and stretch on, percent-only must still stop the parent-proportional resize. An inactive component must skip the refresh entirely. Whatever existing tests cover these paths should pass unchanged.